Choosing "Abort installation?" during a run currently does nothing: the confirm box appears, but the installation carries on to the end. Cancelling should actually stop the run after the file in hand. The progress display should show where it stopped rather than being marked complete. A stop signal should end the program once the run has written its record. A run that finishes with failed actions should tell the user so, and the program's exit status should reflect the outcome.

Right now `tInstallApp::CancelRun()` is an empty body with a comment promising that the engine's cancel flag gets set there. So confirming the abort in `DuringRun` has no effect. After `Root->Install()` returns, `box.Complete()` is always called, and the only error shown is an exception's text. The run state on `Root->Run` is ignored, and nothing sets an exit status. I'll have `CancelRun` call the shared `RequestCancel()` from installtree/Cancel.h rather than reach into the tree. That way the same flag serves the UI button and a signal handler, and the message box can poll it. I'll make `box.Complete()` conditional on `!Root->Run.Cancelled` so a cancelled run leaves the progress where it stopped.

After the run I'll record `RunStatus = run.ExitStatus()`. If `run.Signal != 0`, I'll call `getFApplication()->quit()` and return before showing the summary or any dialog, since no one may be there to answer. Otherwise an exception still wins. If there is no exception, a run that is not cancelled and has `FailedActions() > 0` shows `FailureText()`. A cancelled run shows no failure box, because the user asked for it. A question box that is open when a signal arrives would block, so the message box needs to poll for cancellation and answer Cancel. Tests should cover several things: a cancel stops the run and skips Complete; a signal quits without a dialog; failures without an exception produce the failure text; and the exit status follows the run state.